The main window does not come back where it was closed if that spot is on a monitor to the left of or above the primary one: the saved position is thrown away and the window opens at its default place. With the taskbar docked at the top or left, the window also creeps by the taskbar's size at every start. The saved position should be restored on any monitor, exactly, without the window being shown earlier than today.

ApplyPlacement now judges the saved rcNormalPosition against the primary screen only: it demands r.right > 5 and r.top >= -10, and checks left and top against SM_CXSCREEN and SM_CYSCREEN. On a monitor left of the primary one every horizontal coordinate is negative, so a sound placement fails the check. It then hands the rectangle to SetWindowPos. But rcNormalPosition is in workspace coordinates, which only SetWindowPlacement reads that way, so a taskbar at the top or left moves the window by its size each run. I will check against the virtual desktop (SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN and the two sizes), using the same margins offset by the desktop origin, and restore through SetWindowPlacement with a copy of the saved placement whose length is set and flags cleared. Its showCmd becomes SW_SHOWNOACTIVATE only if the window is already visible, otherwise SW_HIDE, so showing stays with the start-up code.

I will put the check in a plain function, IsPlacementPlausible, taking the rectangle and desktop as int arrays, next to the option code in options_settings, so it can be tested without a window. A test should use a desktop with a 1280-wide monitor left of the primary one and pin down the edges: rectangles on the left monitor and straddling the right edge pass, as does a top of exactly ten above the desktop and a height of 21; a top one pixel higher, a width of 20, a rectangle with too little on screen at any side fail. The existing restart test in the result list should still see the window at 33, 44, 500 by 400.